Results returned by the app's commands come back with object keys re-sorted alphabetically, not in the order the handlers build them or receive them, such as the OAuth callback's query parameters. Keys should keep their original order so the caller sees faithful, predictable output.

Today every command handler except folder_sync_device_name, including oauth2_authorize, returns asio::awaitable<nlohmann::json>. That type is backed by a sorted map, so any object a handler produces loses its insertion order by the time it is serialized. For oauth2_authorize, wrapping *params in nlohmann::json reorders the callback's parameters. This probably matters only if QueryParams keeps arrival order itself, which still needs a look. Switching to nlohmann::ordered_json keeps keys in insertion order.

Patching only this handler won't work because the CommandTask pointer type fixes one return type for all the awaitable handlers. I change that alias, the declarations and the folder_sync_device_name pointer in CommandHandlers, and every handler body (http, grpc, folder_sync, local_model) together. CommandArgs::required now has to hand back an ordered_json reference, and the to_json overloads and record readers need checking so they accept ordered_json. A test should show that a returned object with keys written out of alphabetical order serializes in that same order.